When preparing every site of a network (with --network and --sites), the sites are presumably made one at a time, which is slow for large networks on multi-core machines. Users want it to use several cores, default to all of them, and still write identical files regardless of how many run at once.

Today main declares --network and --sites and goes straight to --present, with nothing to say how many sites are worked on at once. The per-site work is probably serial, so a big SWMM network leaves most cores idle. I want a --jobs option, J, stored in line.jobs, defaulting to raingen::common::available_cores(), which comes from common/cores.h. I set the default by assigning line.jobs before add_option, so CLI11 keeps it when the flag is absent. I bound it with CLI::Range(1, 1024) so zero or a runaway count is rejected at parse time. The help text promises that the files are the same for any J.

The option is only the entry point. The network loop still needs a look so that it actually runs line.jobs sites concurrently, writes each site's folder independently, and collects errors in a deterministic order. The line struct also needs the jobs field. A test should prepare the same network with --jobs 1 and with a larger J and compare the outputs byte for byte. It should also check that 0 and 1025 are refused.